The test fakes for the shell and the beep live inside the header for scripted dialogs. A test that only needs to record beeps or shell calls has to pull in dialog and file-chooser machinery. Each fake should be usable on its own, with unchanged behaviour.

Right now this header holds ScriptedDialogs, FakeShell and FakeBeep together, all in tessary::testing. It includes platform/Beep.h and platform/Shell.h only for the two fakes. FakeShell logs "link", "document" and "program" entries and lets programsStart decide what startProgram returns. FakeBeep just appends each Kind to beeps. Neither depends on the dialogs, so any test needing a fake beep is tied to MainDialogs for no reason. I'll move each fake into its own header under fakes/, keeping the class bodies and the namespace exactly as they are. This header then includes fakes/FakeBeep.h and fakes/FakeShell.h in place of the platform headers, so existing users keep compiling without edits.

I considered updating every test to include the new headers directly. That touches many files, so I'll keep the re-includes here instead. The new FakeBeep header needs its own includes for Beep.h and <vector>. The FakeShell header needs Shell.h, <string> and <vector>. The existing tests should pass unchanged. That is the real check, along with a test that includes a fake header by itself to prove it stands alone.